Switching the data folder, and checking whether a folder holds the journal file, fails whenever the typed folder is not covered by the drive mappings, even if it is a real local folder. Plain local folders should work, with their letter case matched to what is on disk.

Today `LocalPath` returns a status from `session.settings.drives.Map`. `HoldsJournal` treats a failed mapping as "no journal here." `GANTIDIR` returns the error, but only after it has already written the folder into `STP.text[13]` and the date into `STP.date`. So the setup records keep the new folder while the search path still points at the old one. The cause is that an unmapped folder counts as an error rather than as an ordinary local path.

I am changing `LocalPath` so it always returns a usable string. It tries `session.services().MapPath` first. If that fails, it falls back to the trimmed text with its case matched to the local disk. The callers here then just use that string: `HoldsJournal` looks for `jurnal1.dbf` in it, and `GANTIDIR` always sets the search path. This also clears up the half-updated state. I am not keeping a status return that every caller would have to check. Nearly every caller only wants the path, and the copy routine shrinks the same way.

`FileInFolder` has its own fallback after the search, so it should keep calling `MapPath` directly and keep its error. An empty or blank folder still counts as not holding a journal.

Tests should cover three cases:
- an unmapped local folder containing `jurnal1.dbf` is recognised, and `GANTIDIR` points the search path at it;
- a folder typed in different case resolves to the on-disk case;
- mapped folders still resolve through the mapping.